A single-instance lock's per-user folder is placed in the temporary folder even when other users can move what that folder holds, for example a folder open to everyone without the sticky bit, or one owned by another user. Another user could then move the folder away from a running instance. The start should be refused in that case, with a message naming the temporary folder.

Today ownTemporaryFolder refuses a temporary folder that is missing, that the user cannot write, or that cannot otherwise be used, and names it in the message. Then it builds the per-user folder name from the application name and geteuid(). The stat result it already holds also has the folder's owner and mode, but nothing checks who else can rename entries there. A folder owned by someone other than root or the user can be changed by its owner. A folder with group or other write and no S_ISVTX lets anyone with that write access rename entries in it. I reuse that stat rather than checking the per-user folder later, because moving that folder away depends on the parent, not on the folder itself. Root-owned /tmp with the sticky bit still passes, and so does the user's own private folder.

The refusal uses refuse() and a translated message with the folder path, like the other cases. The test adds an "open" row that gives the inner folder mode 0777, with no sticky bit, and checks that the start is refused and the folder is named. The existing rows get 0555 rather than the 0505 they had before. Mode bits are set with ::chmod directly, so the exact value is used for each row.